Region decoding of JPEG 2000 codestreams gives wrong samples in two cases. First, some codestreams come out different near the area's edges from the same part of the whole decoded image. Those cases are now marked so their regions are not checked. Second, codestreams whose packet headers sit in the main header (PPM) decode tiles with the wrong headers when a region skips tiles. A region should always give exactly the samples of that part of the whole image, for these codestreams too.

Today, when an area is not the whole image and the codestream does not carry the whole-tiles-only flag, DecodeHere hands the exact area to opj_set_decode_area and opj_decode. The library's samples near the edge of such an area can be off. The foreign-file tests work around this with an areasOff mark that leaves regions unchecked. The other fault comes from packed headers. The library takes each tile's share of a PPM segment in turn, so a tile it skips passes its headers to the next tile, and any area that skips leading tiles is wrong.

For the edge problem I grow the area on every side by the wavelet's reach, decode that, and cut the request out of it. The reach is four full-grid samples per level, doubling with each level, and it is held to the tile cover because nothing past those tile edges is needed. When the grown area already equals the cover, I decode the whole tiles instead, since that is no dearer. I judge that growing beats always decoding whole tiles, which costs a lot for large tiles. For PPM, the codestream walk sets packedHeaders when it meets the marker. The input file passes that on through SetPackedHeaders, and the decoder then decodes every tile in order up to the last one that meets the area, then cuts. The header gets a bPackedHeaders flag next to bWholeTilesOnly.

Tests: add a seed wide enough that a region takes the grown path and not the whole tile. Add a two-box file built from a public PPM codestream with two tiles. Drop areasOff so that every region is checked against the cut of the whole frame.